The VTG parser rejects sentences from receivers that do not report the magnetic track. Those receivers leave both the magnetic value and its "M" letter empty. As a result, valid speed and true track data is thrown away. Such sentences should parse, while wrong or missing unit letters next to real values should still be rejected.

At the moment parseVTG accepts a frame only when the four unit letters are exactly 'T', 'M', 'N' and 'K'. A sentence like "GPVTG,054.7,T,,,005.5,N,010.2,K,A" has an empty magnetic field and an empty letter, so the whole frame fails, even though the speed is fine. The check treats the letters as fixed markers when each one really belongs to the value next to it. I pair each letter with its minmea_float (trueTrackDegrees, magneticTrackDegrees, speedKnots, speedKph). A field passes if the letter matches the expected one, or if the letter is empty and the value's scale is zero.

I do not want to drop the 'M' check entirely, because a magnetic value with no letter should still fail. The "Empty" case still needs to pass: it has empty tracks but keeps the letters. "NoK" has a speedKph value without a letter, so it still fails. The tests should cover three cases: a missing magnetic pair is accepted, a magnetic value without 'M' is rejected, and a wrong letter such as 'X' is rejected.